Message-box calls and the tests that check them pass the kind of box as a bare number: 0 for an error, 1 for information, 5 for a question. Someone reading `HasBox(403, 5)` or `ShowMsg(..., 1, ...)` has to know the convention by heart. A mistyped digit quietly produces the wrong kind of box, and the test may still pass if it repeats the same digit. I want every place that shows or checks a box to state its kind by name, so the code reads clearly and the tests show which kind of box they expect. What the user sees must not change.

Today the main form shows its boxes through ShowMsg with a literal kind. mnuCreateClick reports a missing output folder with 1. ConvertFiles reports an empty list with 1 and asks about converting without a mark with 5. mnuSaveAsClick asks about replacing an existing file with 5. SaveMark does the same for an existing mark file and reports a failed write with 1. The test handler records each box's Kind, and the tests check it against the same literals through HasBox or EXPECT_EQ on Boxes[i].Kind. MarkEditorSave::Questions even counts questions by comparing with 5. So one unexplained convention, 0 for error, 1 for information and 5 for question, runs through both production code and tests.

The fix is to give these three kinds names and use them everywhere the numbers appear. I'll write mkError, mkInformation and mkQuestion. I still need to look at where ShowMsg and the handler's Kind field are declared, to see whether such names already exist or have to be added next to ShowMsg. Either way they must keep the values 0, 1 and 5. Code I don't touch, and whatever maps the kind to an actual dialog icon and buttons, probably still relies on those values, so keeping them means nothing changes for the user. I considered a scoped enum. It would stop a stray int from sneaking in, but it would force changes to ShowMsg's signature, to the handler's Kind type, and to every comparison at once. That is a bigger step than this cleanup needs, so plain named constants come first.

In the main form tests, each HasBox call with a literal kind gets the matching name. The checks after ConvertFiles with an empty list, after mnuCreateClick with the folder gone, on a deleted output folder, on a missing mask editor and on missing help become mkInformation. The "no mark" question, the mark-deletion question (400) and the save-as replace question (1551) become mkQuestion. The damaged-mark run expects mkError. The message numbers themselves, such as 400, 401, 402, 403 and 1551, are a separate matter and stay as they are here.

The same substitution has to happen in the mark editor form tests, in the SaveMark tests including the Questions helper, and in the viewer tests. There the delete question becomes mkQuestion and the damaged-file and missing-file errors become mkError. It also has to happen in the production calls in the main form and in SaveMark. I should search the whole project for ShowMsg calls and Kind comparisons that still pass a bare 0, 1 or 5, so that no site is left on the old form. A half-done change would leave the convention unexplained exactly where someone next looks.

One edge case is comparison types. If Kind is an int and the names are int constants, EXPECT_EQ and the == in Questions compare cleanly. If the names turn out to be an unscoped enum, those comparisons still work through the usual promotion. But gtest printing on failure and any signed or unsigned mismatch warnings are worth a glance when building.

The tests need no new cases. Their job is to pin down that each box carries the intended kind, now spelled out by name. Because the numeric values do not move, every existing assertion should hold unchanged after the rename. A test that starts failing would point to a value that was mapped wrongly rather than to any behaviour I meant to change.